Several GUI tests imitate a photo or folder reader that never answers, like a network share that has gone away. Each one builds its own lock, wake-up, flags and counters, and its reader refers to them by reference. If an assertion fails early, the test returns while a worker thread is still parked in that reader and still using the test's local variables. The background-revert test in this file is one of these. I want these stuck readers to share one well-behaved shape that cannot outlive its state. Timing and behaviour should stay as they are now.

Today ARevertThatDoesNotAnswerHoldsNeitherTheWindowNorItsEnd declares a std::mutex, a std::condition_variable, the flags hold and release, and the counters entered and ended on the stack. The photo reader passed to SetPhotoReader captures all of them with [&]. Once hold is set, the reader counts itself in and waits up to 90 seconds for release, then counts itself out. The test waits up to 20 seconds for entered to reach 1. After W.reset() it checks that ended is still 0, sets release, and waits up to 20 seconds for ended to reach 1.

On the normal path the test outlives the reader. The trouble is the early exits. If the ASSERT on entered fails, or anything else returns first, the stack frame unwinds while the worker can still be inside wait_for on a destroyed condition variable and mutex. The same hand-rolled pattern appears in the main-window stuck-photos test and the usability folder tests. A shared helper in the test support code, owned through std::shared_ptr, fixes both problems.

The helper's Hold counts a caller in, waits with a bounded limit until Open, then counts it out. Its default limits match the values used here, 90 seconds for Hold and 20 for WaitEntered and WaitEnded, so the timing stays the same. The reader lambda captures the gate and the hold switch by value. The switch becomes a std::shared_ptr<std::atomic<bool>>, so it needs no mutex and also survives an early return. This file then needs <memory> instead of <condition_variable> and <mutex>. <atomic> stays, because the reader's signature still uses it.

Once the switch is set, the reader calls gate->Hold() and returns an empty TPhotoResult. Before that it keeps reading normally through LoadPhoto. The test still has to pin down the same things:
- the revert reaches the stuck reader;
- WaitPanel is visible;
- Escape stops the assist, and no boxes are seen;
- W.reset() returns while the read still hangs, so Ended() is 0 at that point;
- after Open, the reader finishes.

One small difference is that the waits now check for at least the count rather than exactly it. That is fine here because only one read is expected.